The Modbus access table is still read from a pugixml tree of "ModbusTCPM_SetAccess.xml", while the other project documents are moving to a single pass of the conforming XML parser over their bytes. The access reader should take the document's bytes and fill the access table in one pass. It must keep today's results: the enabled read rules first, then the enabled write rules unless the mode is 0, at most 1024 enabled rules, and the same errors in the same order. Otherwise this document keeps needing a second parser and a tree that nothing else will build.

Today Read_ModbusTCPM_SetAccess gets a pugi::xml_node root and calls read_table twice: once for Read_Table with read_row, and then, only when mode is not 0, once for Write_Table with write_row. read_table finds the table with root.child, numbers every element row, skips disabled rows, refuses an enabled rule once Access_Count reaches Access_Entry_Count, and fills entries in place. Because it walks the tree, it sees the read table before the write table whatever their order in the file. The caller's loader no longer builds a tree (load_if_present becomes read_if_present and only reads the bytes), so this reader has to take a std::string_view and work from read_xml_events.

A single pass breaks the natural ordering. The write element may come before the read element, but the access table must hold the read rules first. I will derive from TableRows with the two table names and buffer the write rows as Pending entries, each with its converted entry, its row number and an optional error. They are appended only in finish, after every read rule is in place. The other choice would be to read the document twice, once per table, but that gives up the one-pass goal the header now promises. I could also buffer both tables, but read rows can go straight into the image as they arrive, so there is no need.

The error order has to match the old code exactly. The old code reported a missing read table first, then the first failing or overflowing read row, then returned success for mode 0, then a missing write table, then the first write problem. finish checks in that same order. Read rows stop being processed after the first read error, so the first failing row is the one reported. For writes, finish checks the limit before a pending row's own error, just as read_table checked the count before calling the row reader. That way an invalid row that would also be rule 1025 still reports the limit. Mode 0 still ignores write rows, and a missing write element is allowed then.

I have to keep the buffer bounded. Once a pending write row carries an error, or once writes_ holds more than Access_Entry_Count rows, later write rows cannot change the outcome and are dropped. One extra row is enough to trigger the limit whatever the read count, so no further rows need storing. too_many_rules builds the limit message once for both tables through RowAttributes::row_error, with the same wording as before.

Some things still need a look. missing_table is a TableRows helper, and I should check whether its message still names the root element as the old text did. I also need to confirm that TableRows numbers rows the way the old loop did, counting disabled rows too, and that a repeated table element behaves like root.child, which took the first. RowAttributes now takes the attribute array from the events, so its constructor must accept that form. The MQTT topic reader is converted the same way, with its own TopicRows.

Tests should pin down several cases: a document with the write element before the read element, which must still give reads first; mode 0 with no write element; a bad read row together with a bad write row, where the read error must win; enabled rules split across the two tables that exceed 1024, with the reported row number and table checked; a write row that is both invalid and over the limit; and the messages for a missing read or write table.